Running clang-format over the validation test sources makes a mess today. The include blocks in these pooling validator tests, and in many sibling validator test files, are not in the order the formatter wants. That order is "Core/..." first, then "api/...", then "common/...". The formatter also rewraps the long hand-aligned expectValidationCases tables, where each passes/fails entry, its mutation lambda and its expected message are laid out to be read as a row. The goal is for the formatter to run over these tests and report no changes, with the case tables keeping their current layout.

I am starting with the pooling validator tests. The include block lists "common/SaturatingCast.hpp", then "common/DataTypeNames.hpp", then "Core/Validation/support/ValidationCases.hpp". Sorted the way the formatter sorts it, "Core/..." comes first and the two "common/..." headers follow in alphabetical order. Many sibling test files have the same pair in the wrong order. One has "common/DataTypeNames.hpp" sitting between "CPU/..." headers and "Core/..." headers, with "api/UmeError.h" after them. In each file I move DataTypeNames after the "Core/..." headers so the block matches what clang-format produces. No header is added or dropped, so what gets compiled is the same.

The larger problem is the case tables. Each TEST here, including PoolMax2dValidatorTest, L2Pool2dValidatorTest, PoolAvg2dValidatorTest, PoolMax3dValidatorTest, PoolAvg3dValidatorTest and PoolingValidatorTest.ShortWindowBuffersAreRefused, passes a braced list to expectValidationCases. The list holds passes/fails entries, and the fails entries carry an exact error string such as "Tensor 1 and 2 have mismatching datatypes. 0x232 != 0x216.\n". The layout is chosen by hand: the name, then the mutated(...) lambda, then the message on a continuation line. The formatter would repack the lambdas and break lines differently, and the tables would become harder to scan.

I could loosen the formatter configuration, for example by raising the column limit or changing how lambdas and braced lists are handled. That change would reach the whole codebase to protect one idiom used only in tests. Instead I put "// clang-format off" just inside each TEST body, before expectValidationCases, and "// clang-format on" just before the closing brace. This keeps the exemption narrow. The helper builders outside those tests, such as poolMax2d, l2Pool2d, roundUp and filterPastInput, stay under the formatter. The SaturatingToUnsignedTest tests further down also stay under it. The same wrapping applies to the sibling files: FullyConnected, Gru, Lstm, Cast, Convert, Dequantize, BatchToSpace, ChannelShuffle and probably more.

Two small things are left. There is a stray double blank line after roundUp, which the formatter would collapse, so I collapse it now. In the LSTM test, the inputShapes initializer sits outside any guarded region, so the formatter's column alignment of that table is simply accepted. That changes only whitespace in data that is already there.

I have to keep each off/on pair balanced and placed outside the braced list, so the markers never end up between list entries. I must not touch any expected message string, because the tests compare those texts exactly. The change is whitespace, comments and header order only, so case names, config builders and expected messages are untouched. Nothing else in the project should need to change, though I still need to check whether other test directories have the same include order.

For checking, the existing cases are the test: every passes/fails entry should behave as it did before. The real check is that clang-format finds no further changes in these files. Rebuilding should show that the reordered includes leave nothing undeclared, since no header relies on being pulled in before another.